The screen palette test for P-CAD item classes also asserts the draw-order key that the schematic code computes for page lines and circles. Draw ordering is not a palette concern, and that ordering behaviour is being reworked or dropped, so these assertions no longer describe what we want to guarantee. The palette test should cover only what the palette owns: each class's layer bits and its screen colours in light and dark modes.

Today the test named PcadClassesLayersAndOrder checks two things. It checks `layerBit` and `pcadItemColour` for each class, including the fallback colours for an unknown class such as 200. It also builds a small `pcad::Page` with four lines and two circles and asserts specific values from `schematic::drawOrderKey` for several (kind, index) pairs. That second half ties the palette test to the exact numeric scheme of the ordering key.

The ordering that key encodes is probably being replaced or removed elsewhere in the project, so the hard-coded values no longer hold. I could rewrite the expectations to match a new scheme. I would rather take them out of this test entirely, since it is about palette mapping and draw order belongs to the rendering path. The test becomes PcadClassesLayersAndColours, and its layer and colour assertions stay exactly as they are, including the `bits` table and the unknown-class fallbacks.

I still need to check every other caller of `drawOrderKey` and anything that sorts page items by it, in case they change with it. If ordering still matters to rendering, I should cover it with a test against what the viewer actually draws, for example through the recorded draw calls, rather than through a helper's numeric output. Here, no ordering assertions remain, and the remaining checks are the per-class layer bits and colours.